The contents page of a generated bid does not match the PDF a reviewer reads. Today the TOC page numbers come only from the engine's own pagination estimate. When "章标题另起一页" is off, that estimate can be pages wrong, so entries point at the wrong pages. We want a way to write into each contents entry the page a real layout actually prints for its heading. Every entry should then name the footer page its heading is on. This matters because reviewers check the contents against the printed document page by page.

Right now updateTocPageNumbers does everything in one pass. It finds TOC `index` via tablesOfContents and builds a Pagination from the package. It maps every w:bookmarkStart in the body by its w:name. Then it walks the nodes from the TOC's begin to its end, keeping a stack of open fields. When a field closes and its instruction's first word is PAGEREF, it takes the bookmark name and climbs from the bookmark to its w:p, or falls back to the next sibling paragraph. It asks pages.displayedPage for that paragraph, puts the number into the first w:t of the field's result, and blanks the rest. The page source is fixed to the estimate.

That is the cause. The estimate is the only oracle, and when chapters don't force page breaks it drifts far enough that entries name the wrong page. A caller that has exact pages, for example from laying the document out to a PDF and finding each heading there, cannot use them. It would also need the list of bookmarks to look up, and the current function never exposes that list.

I will split the walk from the page source. An anonymous-namespace helper pageRefsOf gathers the PAGEREF fields of a TocField in order, each as its bookmark name plus the w:t nodes of its result. Two public functions build on it. tocPageRefBookmarks returns just the names, so a caller knows what to locate. setTocPageNumbers takes a std::function from bookmark to page and writes the results, which means the header needs <functional>. updateTocPageNumbers then becomes a thin wrapper that passes a lambda doing the old bookmark-to-paragraph-to-displayedPage lookup, so its behaviour should stay as before. I could have added an optional map parameter to updateTocPageNumbers, but a callback keeps Pagination out of the exact path entirely. It also lets the estimate and the exact layout share one writer.

Edge cases. A page of zero or less means "unknown" and leaves the result untouched, as the old code did for missing bookmarks or unplaced paragraphs. So does a field with no result text. Unbalanced fldChar ends are still ignored when the stack is empty. Name parsing stays the same: trim, drop the seven characters of "PAGEREF", trim again, cut at the first space or backslash. setTocPageNumbers also counts how many results really change. A result already reads the number if its first w:t equals it and the other w:t nodes are empty. An exact-pages caller can then loop until the count reaches zero, because rewriting numbers can itself shift the layout. Writing happens under a DocumentModel::Edit that marks toc.begin changed and keeps ids, as before. I build the Edit before walking, so the nodes collected stay valid while I write.

Elsewhere, the CLI probably needs an option to drive this from a real layout; the tests call it --exact-pages on generate. The section work, a leading cover section and dropping blank lead paragraphs before page-breaking headings, belongs to the same goal of having no blank page and a cover on page 1. That work is in another file.

A test should generate the demo bid with and without chapter page breaks and read the TOC entries from document.xml. It then renders the PDF and checks two things: the cover sits alone on page 1 with no number and no page is blank, and each entry's page matches the footer number of the PDF page where its heading text appears.